Opening a project with many jobs still freezes the window after its file is read. Checking the file for damage and building the jobs happen without letting the window work, and closing or stopping during those steps does nothing until they end. The start dialog reads every listed project on the window's thread, because the damage check needs the translation table. Loading should stay responsive and stoppable at every step, leaving nothing behind when stopped. The project summary and its damage check should be able to run on another thread. The program should also know whether the saved jobs still match the jobs in memory.

Today `LoadSettings` pumps events only while `IniFile::Load` reads the file and while the roots connect. After that, `damageOf` walks the roots, jobs and tasks in one go and builds its message through `front`, so it can only run where the translation table can be read. The job loop in `LoadSettings` never calls back into the window either. `StopLoading` sets `m_stopLoading`, but nothing checks that flag during the damage check or the job loop. A stop is therefore seen only while the file is read or while the roots connect. `cProjectInfo` has the same limit: it keeps a whole `IniFile` and calls `damageOf(*INI, Interface)` lazily on the window's thread.

The cause is that `damageOf` does two jobs at once: it finds the damage and it words it. I will split them. `structuralDamage` becomes public and static. It returns a `Damage` holding the English text and its values, and it touches only the store and its file, so `cProjectInfo::Read` can call it from a worker thread. `damageText` later puts the message into the user's language where `front` is at hand, and it gives an empty string when there is no damage. Most damages keep the usual "The project file ... is damaged or incomplete: " lead. A damage about how the file ends its lines is worded as a whole message with the file as its one value, so `Damage` needs a flag, `lineFeedEnds`, to tell `damageText` which wording to use. I prefer this to passing `front` into a worker, because that would reach the translation table from the wrong thread.

`structuralDamage` takes an optional `goOn`, asked before each job; when it answers false the look stops and finds nothing. In `LoadSettings` I pass the same `meanwhile` lambda that `Load` gets, then check `m_stopLoading` myself. An empty result could mean a sound file or a stopped look, and only the flag tells them apart. The job loop also calls `meanwhile` before each job. On a stop it calls `rollBack` and fails with "The load was stopped.", so nothing of the file is taken. The `StopLoading` comment has to be updated to say this.

The second need is to know whether the store still holds the jobs as they are, without reading the store again. `WriteProject` and `WriteJob` will write into a `ProjectWrites` instead of straight into an `IniFile`, so the same code can write, check or record. While the jobs load, a probe in `Check | Record` mode compares each job, until one differs, as writing would give it against what the store holds. Only if nothing differs are the fingerprints kept, in `m_writtenJobs`, by way of `Loading::writtenJobs`. It stays an optional, because an unknown state must not pass for an unchanged one. A new `writeState` writes the state into the store, which then holds the jobs as they are now, so `m_writtenJobs` probably has to be refreshed there too. Moving `WriteJob` from public to private with the new parameter type means any outside caller of it needs a look.

Edge cases follow. A file cut short is still reported as damage before its version line is trusted. A stop during the damage look must fail the load rather than carry on as if the file were sound. Files whose stored jobs differ from how writing gives them, such as older files or files edited by hand, must leave the fingerprints unknown rather than keep a partial list. `cProjectInfo` changes with this, to a `Summary` read once, with the damage logged when the summary is loaded.

Tests should pin down several things. Damaged files should produce the same messages as `damageOf` did, including the line-ending case. A `goOn` that returns false should make `structuralDamage` return an empty text. A stop during the job loop should fail with "The load was stopped." and leave the engine untouched. A file written by the program should leave fingerprints after loading, while a file whose jobs differ from how writing gives them should leave none. `cProjectInfo::Read` should give the same job IDs, names and roots when it runs off the window's thread.